Today a copy is handed to CUPS, and after that the app knows nothing more about it. If the printer jams, runs out of paper, cannot be reached, or the queue holds the job, the user standing at the panel is not told. The app should follow each job until it is printed and show the printer's trouble in the panel's band while it lasts. The message should be in the user's language where CUPS provides one, and it should reach assistive technology.

The CupsApi table resolves libcups at run time. It covers only the calls for sending a document, such as cupsFinishDestDocument, plus cupsLastError and cupsLastErrorString. That is all the code needs to hand a job off, and nothing in the table can ask the scheduler what has happened to a job since. To follow a job I have to build and send IPP requests and then read the replies. That needs ippNewRequest, ippAddString and ippAddStrings to fill in the requested attributes, with cupsUser for the requesting user name. It needs cupsDoRequest to send, and ippFindAttribute, ippGetCount, ippGetInteger and ippGetString to read the answer, with ippDelete to free it. It also needs httpSetTimeout, so that a scheduler that goes quiet can be reported instead of leaving the watcher blocked. I am adding these to the same table rather than linking libcups directly, so the app still starts on machines without it. The loader has to resolve each one with its MIREL_CUPS macro.

The printer's state reasons should read in the user's language. cupsLangDefault is public, but _cupsLangString is private to libcups and may be absent. A missing private symbol must not make load() fail, because printing would then be lost for the sake of a translation. So I look it up separately and leave the pointer null when it is not found, and the text then stays in English. The tests should use a troubled queue, an unreachable queue and a queue that holds jobs. They should check that the band shows each kind of trouble while it lasts and that the status line's name changes are announced to assistive technology.